The preferences history page reaches into the main window singleton to clear history. That ties the preferences UI to the main form, so it is hard to reuse or to test in isolation. The page should be able to clear history without depending on the main window directly.

Today TPreferencesHistoryFrame calls TMainForm::Instance() in two places: when the enable-history box is unchecked and when the clear button is confirmed. In both cases it calls ClearHistory() if a main form exists. The sibling frames (languages, automation, general) lean on the same singleton. This means the preferences code has to include the main form header. It also means a test cannot watch whether clearing happened without a real main window. I'll give the frame a TPreferencesHost pointer, passed as an optional second constructor argument and stored in host_. TPreferencesFrame hands its own host down to each page that needs one.

Taking the host in the constructor is better than keeping a singleton lookup, because the dependency becomes explicit and a test can swap it out. Defaulting the host to nullptr keeps existing callers compiling. A null host has to stay harmless, so each call site checks host_ the same way the old code checked for a missing main form. A test should pin down that unchecking history, or confirming the clear dialog, calls ClearHistory on a fake host exactly once. Cancelling the dialog or re-checking the box should not call it.